In ExperimentTable, the open-addressing probe that indexes a record by its key is written out twice. One copy sits at the end of append, and the other is in rebuildIndex. Both must agree on the rule that only the first record with a given key is indexed. Any future fix to probing or key comparison has to be made in two places, and the copies could drift apart. The wanted outcome is one place that defines how a record enters the index, with the table's behaviour unchanged.

Today append pushes the record and its hash. If twice the record count exceeds the size of firstByHash_, it calls rebuildIndex and returns early. Otherwise it probes linearly from the record's hash masked to the table size. It stores position + 1 in the first empty slot, or stops without storing if it meets an entry whose hash and key both match. rebuildIndex sizes the table to a power of two, starting at 16 and doubling until it reaches at least four times the record count. It clears the table and runs the same probe for every record, using break where append uses return.

I'll move the probe into a private member function that takes a position. rebuildIndex will call it for each position after assigning the new capacity. append will call it for the last position in the else branch, so the early return is no longer needed. The helper computes the mask from firstByHash_.size() at each call, which is right in both places because rebuildIndex has already resized the table. An alternative is to have append always rebuild, but that makes each append cost linear time, so a single shared helper is better. The declaration goes into the class's private section next to rebuildIndex.

Edge cases stay as they are. A record whose key repeats an earlier one is still not indexed, so lookups keep resolving to the first record with that key. The load-factor check still keeps empty slots, so the probe loop ends. Tests should cover appending enough records to cross the rebuild threshold, and should check that duplicate keys resolve to the first record both before and after a rebuild.